Importing a configuration with /l: without a terminal lets an automatic answer decide whether the whole configuration gets replaced. A declined import still counts as a success. I want a /y switch that confirms the import up front, and a clear refusal when nobody can be asked.

Separately, pings to the server go unanswered while it waits for the settings lock. Cheap requests should still get a reply during that wait.

Today RunImport asks through FormatMessageBox. The box handler answers on the terminal when there is one, else at once, so a run from a script or service gets whatever answer that instant reply gives. A real "no" also sets ok to true, so the caller cannot tell a declined import from a done one. Users need to confirm the import on the command line, so CommandLine gets a confirmed field. The parser still needs a look to set it from /y. RunImport will then refuse when the import is not confirmed and CanAsk reports no terminal. It says why on stderr and names the file with .vx-cnf appended when the extension is missing, since that is the name the server looks for. A cancel now returns false.

The server side has a related gap: pipe requests stall while the main thread waits for the settings lock. I am declaring ServeWhileSettingsLockWaits here so the program seams can install it as the lock-wait hook. It answers the requests that need neither the lock nor the configuration, such as a ping or the update and lock state, oldest first. It stops at the first request that does need them, which keeps the replies in order.

Tests should pin down several cases. With no terminal and no /y, nothing is sent and the result is false. With /y, no question is asked. A decline returns false. The extension is added when missing, compared case-insensitively, including for names shorter than seven characters. A queued ping is answered during the lock wait, while a lock-needing request waits.